Downloading a stored backup currently means the service builds the whole backup in memory as the reply body. Large backups can exhaust memory, and many downloads at once make that worse. Backups of any size should be streamed to the client as it reads them, without ever being held whole in memory.

Today a Reply carries its body as a QByteArray, so whatever answers a backup download must read the entire file into memory before the HTTP server writes it. I want Reply to be able to name a file instead. A bodyFile string, empty by default, leaves the existing JSON replies untouched. When it is set, body stays empty and the listener's connection writes the status line and headers itself, then sends the file a piece at a time as the socket drains. I considered handing QHttpServerResponder a QIODevice, but writing the socket myself gives me a clear bound on buffered bytes and a clean close when the last piece goes out.

The edge cases are a file that cannot be opened and a read that comes back empty before the end of the file. In both cases the connection should be aborted, not answered with a short body under a full Content-Length. The synchronous test helper, handle(), should read the file into body so tests can still compare bytes, and the local test server needs the same read. A test should check that a backup download's body matches the stored file exactly and that Content-Length is right.